The main menu's still background picture is always drawn. When a live map runs behind the main menu, the picture covers it, so the map cannot be seen. When the main menu appears, the background should be hidden if a menu map is active and shown if none is. This way the running scene stays visible, and the plain picture still appears when there is no map.

Today show_main_menu clears the pause, calls the showMainMenu hook and resets the game speed on the active level. It never touches the GUI element that holds the menu's background picture. Elsewhere the GUI toolkit is now loaded at start-up, with overlay scripts, a tooltip and a viewport. With that in place, the background element is probably a real, visible element. Nothing decides its visibility against menuMapActive, so it stays visible over a running menu map. I will look the element up by name through the GuiManager singleton right after the hook runs. The hook may well load or start the menu map, so I read menuMapActive only after it. Then I call hide or show on the element to match.

A GuiManager that is missing or an element that cannot be found must be tolerated quietly. Either can happen if the GUI failed to load or the overlay script lacks that element. So I check for null at both steps instead of asserting. I keep the element name in one constant so it can be matched against the overlay data. A test should open the main menu with and without a menu map and check the element's visibility each time. It should also check that a missing GuiManager or a missing element causes no crash.